A project's sound is planned apart from its render plan. The soundtrack reaches the render only as a bare audio path, and the clip sound is copied in separately at render time. The render plan should carry the whole sound mix (song placement and clip sound), so every consumer reads one source and the two cannot drift apart.

Right now PlanProject builds the RenderRequest with only `request.audio` set from the soundtrack path. After PlanRender, it checks media and collects clip sound into a separate `ProjectPlan::sound`, and RenderProject patches `settings.sound = plan.sound` onto the video settings. The render plan therefore never sees the song's start, volume or fade-out, or the clips. Its own sound-related decisions and warnings are probably made on incomplete information. I'll move the media check and the clip-sound gathering ahead of the request, fill in a SongPlacement with start, volume and fadeOut, and hand the whole mix over as `request.sound`. Then I drop `ProjectPlan::sound`, so `render.sound` is the only copy. That should also cover the "none for a format without sound" case in one place, though PlanRender still needs a look to confirm it clears the sound for such formats.

Every reader has to change with it. RenderProject uses `plan.render.Video()` directly. The CLI's PrintPlan and RenderProjectTo switch to `plan.render.sound`, and the clip-sound test asserts on `plan.render.sound.clips` and `plan.render.sound.song`. That test should still pin down that Brisolen yields only the loud clip, at volume 0.5, within the scene's window from 1 to 5 seconds, and no song.